Lines cut by the rules that have a middling number of fields are slower than they should be. Today only lines longer than the fold limit are gathered and cut in vector lanes. Everything shorter still goes through the bit-by-bit loop, even though lines of about a dozen fields cut faster in lanes. I want the choice between the two ways to rest on the field count where each is faster. The cut fields and the held-byte change must stay exactly the same.

Today cutAtRuleEnds finds the rule ends and checks the count against `fewest` and `most`. Only when the count exceeds FOLD_FIELDS does it call gatherLinePlaces and then cutInSteps. Every shorter line is cut bit by bit. That threshold is the fold width, FOLD_FIELDS, and its note measured only lines of six fields. The bit loop costs more with each field end and mispredicts each word's last exit. Gathering costs about the same for each mask word, whatever the field count. So there is a middle band where lanes should already win. The note I will leave beside the threshold records that six fields over two or three words took 13 to 20 % more time in lanes, while 12 to 14 fields took 5 to 7 % less. I will put a separate cutoff of 8 between those points rather than reuse FOLD_FIELDS.

With that cutoff, lines of at most FOLD_FIELDS fields reach the gathered path. Calling cutInSteps for them would skip the short lane cutters that the buffer path already uses. So I will lift cutLine's choice among cutInLanes for SHORT_FOLD_FIELDS, cutInLanes for FOLD_FIELDS, and cutInSteps into a cutPlaces that takes a places pointer, start and count. cutLine and cutAtRuleEnds will both call it, so the dispatch lives in one place. The start offset, 2 * (line.begin - 64 * first) - 2, stays as it is.

Tests should cut lines of 8, 9, SHORT_FOLD_FIELDS, FOLD_FIELDS and FOLD_FIELDS + 1 fields, including quoted fields and lines that span several mask words. They should check that the fields, the count and heldChange match what the bit-by-bit cut gives. They should also check that counts outside the bounds and unclosed quotes still return 0.